When the program runs with a dark palette, a plan printed on paper does not come out the same as it does under the light palette. Its chart in particular shows traces of the screen's dark colours. Paper should always be black on white, whatever the desktop theme is, so that a printout looks the same for every user. I also want a dark-palette option for the screenshot tool so the dark windows can be looked at without a display.

Today every `PlanChart` constructor calls `UseColours(ColoursFor(palette()))`. With a dark palette, that draws the chart anew: it sets the view's background brush to `chartBack` and applies the rest of the dark styling. `Picture` then builds one of these charts and calls `UseColours(PaperColours())` on it. Because the paper colours are not dark, the only undo is `chart()->setTheme(QChart::ChartThemeLight)` when `wasDark` is set. After that `Picture` sets a white background brush. Anything the dark pass changed that a light theme reset does not restore stays in the picture. So the chart on paper depends on the screen, and undoing a dark styling piece by piece is fragile.

Rather than making that undo complete, I plan to decide the colours before anything is drawn. A second constructor will take the `ThemeColors`. The plain constructor will delegate to it with `ColoursFor(QGuiApplication::palette())`, since the widget's own `palette()` cannot be asked before the base is built. That is probably the same palette as before for charts made in this program, but a parent's own palette would no longer count, and I still need to check that nothing relies on that. `UseColours` becomes private, takes no argument, and only ever goes from Qt's light default to dark, so the `wasDark` branch disappears. `Picture` will simply construct the chart with `PaperColours()`.

The paper palette also needs a white `Window`, not the grey it derives from its base colour, because the printout draws with it. The test should print a whole plan page, chart included, once normally and once inside a dark Fusion palette, and check that the two page images are identical.